GetDayLabel has undefined behaviour for extreme weekday arguments: with nFirstWeekday near INT_MIN, the Mother's/Father's Day arithmetic overflows int. The fuzzer currently has to step around this. The function should stay defined for any int weekday while labels for real weekdays stay unchanged.

Right now GetDayLabel computes firstSunday as 8 - nFirstWeekday in int, and then compares nDay against firstSunday + 7 and firstSunday + 14. For a very negative nFirstWeekday, those sums overflow, and the fuzz harness notes that this happens for values at or below INT_MIN + 22. The harness nudges w past that bound when g_stepAroundOpenFaults is set. Clamping or rejecting the weekday here would also work, but it would change behaviour for odd inputs in a way nobody asked for. Doing the arithmetic in long long is the smallest fix: the largest value, 8 + 2^31 + 14, fits comfortably. The comparison with the int nDay then promotes cleanly, and for weekdays 0 to 6 nothing changes.

After this, the workaround in the fuzzer can go. A test should cover INT_MIN on 2024-05-12 and INT_MAX on 2024-06-16, checking that the kind is LabelLunarDay. It should also check that weekday 3 on 2024-05-12 still yields the text 母亲节.